Identified enemy ships are hard to tell apart from the player's own. Most opponents borrow the player's pictures, so they face the same way, and only their flag sets them apart. Against the Royal Navy, the Kriegsmarine ships use their own pictures but carry no flag at all.

Every identified enemy should face the other way from the player's ships and fly its navy's flag in the top-left corner. This holds against the Royal Navy too, with a German flag. A carrier that takes a battleship's place on the enemy side should look the same way.

Today LoadUnitPictures loads the second set with a "D" prefix when HomeNavy is 'E'. Otherwise it loads the plain names and calls SecondSet.StampFlag to copy the opposing flag over the 70 x 40 top-left corner of every picture. OpposingFlag has no case for 'E', and LoadUnitPictures only stamps a flag when the navy has no pictures of its own, so the Kriegsmarine gets no flag. CarrierTakesTheFlag repeats this logic on its own: a withFlag switch, its own check of the navy, and a CopyRect onto the loaded carrier. The two paths can drift apart.

I want one per-picture loader on GamePictures, LoadOpposing, that loads a single slot for the enemy. It picks the "D" name when the home navy has its own pictures. It mirrors borrowed pictures, and then copies NavyFlag onto the corner. The order matters: if the flag went on before the mirror, it would end up in the top-right corner and be reversed. That is why a set-wide StampFlag after loading no longer fits, and I drop it. LoadUnitPictures loads the flag once, with OpposingFlag now returning DFLAG for 'E', and calls the loader for each kind. If the flag sprite is missing, NavyFlag stays null and the picture is kept without a flag. CarrierTakesTheFlag then reduces to choosing between FirstSet.Load and LoadOpposing. Its callers probably need a look, because the last parameter changes meaning to joiningBoard.

Mirror must keep the transparency key taken before turning, because the keyed corner pixel moves. That key must also survive later CopyRect calls and a SetTransparent switched on afterwards. A picture test should pin down these cases, and also that mirroring twice restores the sprite. The sprite table needs a DFLAG entry. The ensign-corner test should check the top-left corner of the D sprites and the top-right corner of the plain ones, since the plain ones end up mirrored. The old board test, which expected no flag against 'E', goes away. A replacement should probably check that the flag lands on the corner for all four navies and that the rest of a borrowed picture is the mirrored first-set picture.